A program keeps a name of up to 48 characters, but when a host asks for a program name, by current program or by index, the plugin copies the whole stored name and its zero into the host's buffer. The plugin interface sizes that buffer at 24 bytes, so a long name writes past it. Hosts should get at most 23 characters and the terminating zero, never a UTF-8 character cut in half, while the plugin itself still keeps the full name.

Today `getProgramName` and `getProgramNameIndexed` both call `ProgramName::copyTo`, which takes a consistent snapshot of the name and copies `strlen + 1` bytes, up to `kProgramNameMax + 1`. Nothing limits this to `kVstMaxProgNameLen`, the 24 bytes a host hands over. The existing tests even expect 48 characters back, so they encode the overflow as correct.

I don't want to shrink `kProgramNameMax` to 23. The stored name would lose characters that saved programs may rely on. Instead I'll give `copyTo` a `size` argument that defaults to `kProgramNameMax + 1`, so other callers keep the full copy, and have the two host entry points pass `kVstMaxProgNameLen`. When the name is longer than `size - 1`, the cut moves back over UTF-8 continuation bytes (10xxxxxx), at most three, so a multi-byte character is dropped whole. A `size` below 1 writes nothing. Otherwise the result is always terminated.

In this test file, `NamesAreStoredTruncatedAndTerminated` now needs two views. The stored name, read through `fPrograms[4].fName.copyTo`, should still be 48 characters. What hosts read through `programName` and `getProgramNameIndexed` should be 23. The host-level test should hand over a guarded buffer of exactly 24 bytes for both opcodes and check that it stays intact. Its cases should include an empty name, exactly 23 characters, very long names, a two-byte letter across the cut, and a three-byte letter across the cut. The concurrent rename test also has to size its readers' buffers at 24 bytes and compare against the first 23 characters. Separately, `MorphTimeHoldsRunningMorphAtItsBlend` probably has to choose a vowel first so the start-up fade-in is over before it checks the blend. That still needs a look at how the fade-in ends.